The project-local include blocks at the top of the downloader sources are in no consistent order. Headers from the config, net, pages and platform directories are mixed together. The wanted outcome is each block sorted alphabetically by path, so includes are easy to scan, duplicates stand out, and merges conflict less.

In this file the quoted project includes jump between directories. The clock header comes first, then the credential cipher config header. After that come desktop, dialogs, download_page, folders, http_client and modal_forms from platform, pages and net. The remaining config headers close the block. This order is not sorted. It probably grew as headers were added over time. The standard headers above, functional and memory, are already grouped apart, so I leave them as they are. The fix is a plain lexicographic sort of the full quoted paths: config, then net, then pages, then platform. I am not adding or dropping any header, only reordering.

A sibling source gets the same treatment, with the listing header moved ahead of net and notice and the pages header moved last. Reordering can expose a header that relied on an earlier include. So both files need a full build to confirm that each header still compiles on its own. There is no behaviour to test. A passing build is enough.